Every call to `ProviderContainer::overrideWith` that passes a lambda has to spell out the notifier type explicitly, as in `overrideWith<ApiClient>(...)`. That is repetitive, and the explicit type can drift from the type the provider actually holds. Callers should be able to write `overrideWith(provider, lambda)` and have the type inferred from the provider.

Right now `overrideWith` takes both a `const Provider<T> &` and a `std::function<T *(ProviderContainer &)>`, so `T` is deduced from both parameters. A lambda is not a `std::function`, so deduction fails on the second argument. That is why the test helper that routes `apiClientProvider` and `corvaneApiProvider` to a fake service, and the provider watch test, all pass `<ApiClient>`, `<CorvaneApi>` or `<Counter>` by hand. I will wrap the factory parameter in `std::type_identity_t`, which makes it a non-deduced context. `T` then comes only from the provider, and the lambda converts to the `std::function`. This keeps the stored `std::function` and the `QObject *` adapter as they are. The alternative I am not taking is a separate template parameter for the callable, which would push conversion errors into the body.

`std::type_identity_t` needs C++20, so I should probably confirm that the build already targets it. A lambda that returns a subclass pointer still converts, because the `std::function` return type accepts it. With the new signature I can drop the explicit template arguments at every call site. The existing `overrideReplacesTheFactory` test, which reads -1 from the overridden counter, already covers the behaviour once it is written without `<Counter>`.